When the build fails to embed the camera's XML description, the binary still links and the simulated CXP camera quietly serves an empty description file. Clients then fail later in confusing ways. A missing description should instead be caught as a hard build error.

Today kVexaSimCxpCameraXml and kVexaSimCxpCameraXmlSize are declared with __attribute__((weak)). CameraDescriptionXml() compares the address of the size symbol to nullptr and returns an empty string when the generated source was not linked in. That fallback hides a broken build step. module.cmake is supposed to always add the source generated from camera/VexaSimCxpCamera.xml, so the weak path only ever covers a misconfiguration. I want both declarations to be plain externs and the null check gone, so an unresolved symbol stops the link.

The other option is to keep the weak symbols and throw or log at runtime. That still lets the broken binary ship, and weak linkage is a GCC/Clang extension that is also less portable. I need to confirm the generated source defines these symbols with matching types and C++ linkage, because const at namespace scope implies internal linkage unless the definition is declared extern. The "weak" wording in the comment goes. A test should check that CameraDescriptionXml() returns non-empty content equal to kVexaSimCxpCameraXmlSize bytes.